Choosing the next column in the board generator's search is slower than it needs to be. At every depth where no column is forced, the scan for an open column with at most one free row starts again at the first column, even when the depth above has just scanned those same columns and found none there. This repeated work runs on nearly every search step, so it weighs on generation time. I want that scan to skip what is already known, while the generator picks exactly the same columns, finds the same solution counts and builds the same boards as it does today.

Today `ChooseColumn` loads `columnState_` `kStateLanes` at a time from slot 0 and returns the first open column whose state is below 2. Only if none exists does it fall through to collecting the columns with the fewest free rows, spreading ties at random. `search` calls it whenever `forcedColumn_` is 0 and it is not backtracking. Between a parent depth's scan and the child's scan, the only change is the parent's one placement. When that placement forced nothing, I reason that it created no new column with at most one free row. So every column before the point where the parent stopped still has two or more, and rescanning them is wasted.

I will keep, per depth, a `firstAtMostOne_` entry. It holds where that depth's scan found the first such column, or `slots` when it found none. The child starts its scan at the parent's entry, rounded down to a lane boundary so the loads stay aligned as they are now. A per-depth array fits the search's stack of depths. On backtrack, an entry describes the state before that depth placed anything, so I have nothing to undo. A single running position would have to be restored on every backtrack. Forced depths do not scan, so they store 0, meaning unknown. The depth the search starts from, `clueCount_`, also gets 0, which covers the first descent. The vector is sized with the other per-depth arrays in `prepare`, and the header needs the new member.

The invariant depends on a forced placement always being caught as forced or as a dead end. That probably holds, but I still need to check it where `forcedColumn_` and `deadEnd_` are set. A test should run the generator with fixed seeds in each `GeneratorSearchMode` and confirm it chooses the same columns, finds the same solution counts and produces the same boards as before. It should also cover the case where the parent found no such column, so the child skips straight to the fewest-free-rows path.